Each search window builds its row of "Executar", "Limpar" and "Posicionar" buttons by hand. It makes a horizontal layout with a leading stretch, creates the buttons, adds the row to the main layout, wires each button's click through GuardaErros, and then asks the shared helper for the Ctrl+J/H/K shortcuts. The TOLV and RRA search windows repeat this almost line for line, so a fix in one can easily miss the other. I want the whole button row to come from one shared place. Each window should only say the button names, the help id, the three actions and the shortcut context.

Today the shared search helpers hold only the shortcut part. `Atalhos` takes an existing `BotoesPesquisa` and, for each of the three buttons, creates a `QShortcut` with the given context that clicks the button if it is enabled. Everything around that stays in each window's `criaControles`: the `QHBoxLayout` with `addStretch(1)`, constructing `BotoesPesquisa`, `principal->addLayout`, and three `connect` calls that run the window's handler inside `GuardaErros`. The duplication is the problem. Nothing is broken, but the pattern lives in two places.

I'll replace `Atalhos` with a function that does the whole job. It takes the parent, the main `QBoxLayout`, the three object names as a fixed array, the help id, a struct of three `std::function<void()>` actions, and the shortcut context. It builds the row, connects each button's `clicked` to its action wrapped in `GuardaErros`, and adds the shortcuts as before. It returns the `BotoesPesquisa` so the windows can keep their member pointers for enabling and disabling the buttons. I'm passing plain callables rather than member-function pointers because the two windows have different classes and handler names. Lambdas capturing `this` keep the call sites short. The header now needs the full `BotoesPesquisa` definition, since it returns one by value, plus `<functional>` and a forward declaration of `QBoxLayout`. The RRA window no longer needs `QHBoxLayout` itself. The connect context stays `pai`, as before. Each action is moved into its connected lambda, so the `Acoes` struct can be taken by value.

Both windows must keep their own contexts, `WidgetWithChildrenShortcut` for TOLV and `WindowShortcut` for RRA, and the row must still be added right after the criteria. A test should check three things. Clicking each button runs its action, and an exception from an action is caught by `GuardaErros`. Each Ctrl chord triggers its button only while that button is enabled. The row ends up inside `principal`.